Clicking the remote-folder button in the FTP configuration dialog always shows a "Connecting to the FTP server" step, even when the connection was used a moment ago and is still fine. That adds a needless delay and flicker. The step should appear only when the connection actually needs reconnecting or checking.

Right now btnRemoteFolderClick always hands reconnectBeforeCommand to checkRunner->run with the "Connecting to the FTP server" caption before it opens selectRemoteFolder. Going through the worker costs a round trip and shows progress even when the session is connected and answered recently. The guard exists because the server may have dropped the tested connection while the user filled in the form. Keeping the guard for that case is right, but it shouldn't run every time.

I'm adding commandWouldReconnect next to reconnectBeforeCommand. It reads only the session's own state. It returns false when FTPConnectionState() is not FCOK. Otherwise it returns true when the control connection is gone or msSinceLastReply() has reached idleBeforeProbeMs. The click handler wraps the existing run, error and cancel handling in that check, so a cancelled or failed reconnect still returns early. I chose a cheap predicate over moving the skip logic inside reconnectBeforeCommand because the worker trip itself is what I want to avoid. The predicate has to match reconnectBeforeCommand's own conditions, and I still need to check that against its body. A test should pin down these cases: no worker run for a fresh connected session, a run after the idle threshold, and a run after a disconnect.